The Mernika unit converter (one value converted between units of a category) now has its own window and core, but the shared program table does not list it. Anything that runs calculators by name cannot reach it. Mernika should be listed there with its category, value and two unit choices.

Programs() holds one entry per calculator. Each entry gives its name, its core, and how named inputs map onto form controls: K::List, K::Text, K::Mode, K::Option. Mernika has a Core and a form with Value, From and To, plus a category list that also serves as the form's mode. With no entry, whatever reads this table (probably a driver or tests that feed inputs by key) cannot reach it. I add "mernika" with &mernika::Core. I map "cat" to K::Mode 0, since the category is the mode rather than an ordinary list. "value" maps to the Value text field, and "from" and "to" map to the unit lists. CategoryCount goes in as the trailing count, which is probably the number of modes. This needs the conversion header included.

The unit lists are refilled per category, so a valid from/to index depends on the chosen cat. A cat outside 0 to CategoryCount-1 needs a look at how the table's consumer bounds it. A test should run mernika by name on a length conversion. It should also pick a category this version does not convert and expect the NotInThisVersion message.